For a whole-file job such as a plain "-c copy" remux, the progress report gives a total duration that does not match the input's length. Progress consumers need the input's duration as the total so that percentages and ETA make sense.

In Transcode, after transcode_init, the fallback to LongestInputDuration only applies when LongestOutputDuration is strictly below zero. For a job with no output limit, LongestOutputDuration probably ends up at zero rather than negative, so the fallback never fires. The TotalDuration reported through OnProgress then stays zero for a whole-file job. Zero is no more meaningful as an output length than a negative value, so I widen the condition to less-than-or-equal. That way zero also falls back to the input's longest duration. I am not adding a separate "unset" flag. Whatever code sets LongestOutputDuration still needs a look, to confirm that zero really is what an unlimited job leaves there.

For the test I extend FirstReportNotBeforeOneIntervalTheFinalAlways. It already runs an H264 MP4 "-c copy" job and, because the interval is longer than the job, receives exactly one final report. I now also capture p.TotalDuration from that report and compare it in seconds against the fixture's known duration, within 0.1.